Opening a large dimension in the metadata viewer is slow. The hierarchy is built by walking the tree one member at a time, and every member costs its own server calls for its children, label, description and each attribute. On dimensions with thousands of members this adds up to a very long wait.

The viewer should build the same tree, with the same texts, order, levels and totals, using far fewer round trips. Progress reporting must keep working. If a server call fails partway through, the viewer must still keep and show everything it finished, with its text.

Today `ViewTree` exposes a public `nodes` vector, and each node carries `key`, `tag`, `text`, `level` and `parent` plus `label()` and `description()` helpers. `BuildHierarchy` walks node by node. It asks `EnumChildMemberIDs` for each member's children and then reads the member through `MemberTextSource::Read`. That read calls `GetMemberLabel`, then `GetMemberDescription`, and then one attribute call after another. The cost grows with the number of members times the number of calls per member, and those round trips are what make large dimensions slow.

My plan has three parts. First, fetch the whole structure in one `EnumParentChildPairs` call and work out the walk order locally. Second, read member texts in bulk through a new `MemberTextSource::ReadMany`, which uses `GetMemberLabels`, `GetMemberDescriptions` and `GetHierarchyPlaces` for a whole id list. Third, do those reads a chunk at a time in walk order, with chunks sized to `viewer::kProgressInterval` so they line up with the progress reports. I could read every member in one call, but then a failure would leave nothing behind and progress would stall until the very end. Chunking keeps both the partial result and the progress reports. Each member should still be read once, so the existing count of `GetMemberDescription` calls in the node-by-node test should not change.

I also want to hide the node storage behind accessors: `size()`, `empty()`, `key(i)`, `tag(i)`, `text(i)`, `level(i)`, `parent(i)`, `label(i)`, `description(i)` and `hasText(i)`. Text now arrives per member rather than per node. A member that appears in several places will probably share one stored text, and nodes may exist before their text has been read. `hasText` lets callers and tests tell the difference. Every test that indexes `tree.nodes` has to move to the accessors, including the checks in `CopySubtree` and the filtered list.

Building from pairs raises some edge cases. A cycle still has to stop: a member that is among its own ancestors appears once more but is not walked again. The pairs can also include one whose parent the walk has already left behind. I will put such a member at the top, tagged as a child of `-1_ROOT`, rather than dropping it. A test should return the pairs (-1,A), (A,B), (B,A), (-1,C), (B,C) and expect A, .B, ..A, C, C, with the last C tagged under the root. The repeated A should have the same text as the first A. The empty tree and the one-member tree should keep their totals.

Failure handling needs a sharper test. I will build a Group with 2501 children, where A0 holds Shared > Leaf and Shared also sits directly under Group. The description read for A2200 will fail. The tree should then keep exactly `kProgressInterval` nodes, beginning Group, .A0, ..Shared, ...Leaf, .A1 and ending at A1996. `memberCount` should equal the size and `maxLevel` should be 4, and every kept node should have its text. That pins down that nodes from a failed chunk are never left half-filled. The window-level failure test needs the same kind of rework: it should fail on Europe's label by key and expect 2000 members kept, and a later rebuild should give the full count.

Finally, the failure message text is not specific to the viewer. I am moving it out of `viewer::ErrorMessageText` into `ui::FailureMessageText` in the shared tool window header so other tool windows can produce the same text. The test includes that header and still checks the exact "Error Encountered in …" text. A separate test should confirm that bulk reads give the same composed text as member-by-member reads, and that a bulk read with an unknown member fails with the same error number as the single read.